The central service handler has become a catch-all. Besides core duties such as the library, streaming, covers, auth and proxy trust, it also carries everything specific to the browser web API. That includes sign-in and setup, password change, logout, the session guard, appearance settings, info, scan and health, and the cast queue with its grant table and mutex. This makes the core type hard to reason about and ties web-UI state to it. I want the web API to be its own unit that depends on the core handler. Every route must keep exactly the same behaviour, status codes and cookies.

Today every web endpoint is a member of `Handler`, which is declared in service/handler.h and lives in `zz::httpapi`. The members reach straight into the handler's fields: `auth`, `trust`, `lib`, `version`, `ctx`, and for casting `grants` guarded by `grantMu`. `registerRoutes(Handler&)` binds member pointers through a lambda that captures the handler by reference. Several auth-related methods then call shared helpers like `mutationAllowed` and `tooManyAttempts` unqualified, because they sit in the same namespace. As a result, web-UI policy (session cookies, the guard wrapper `web`, cast tickets) and core service state all share one type.

I'll give the web API its own class in `zz::webapi`. It holds a reference to the core `service::Handler` and a `std::shared_ptr` to the grant table. Every method body stays the same in logic. Field access goes through `core_.`. The helpers become `service::mutationAllowed` and `service::tooManyAttempts`. `cover` and `stream` are still called on the core in `castMedia`, since they are core capabilities. I'm renaming `web` to `guarded` because it describes the wrapper better. The check itself is unchanged: a missing or dead session gets 401 "Требуется вход", GET and HEAD pass, anything else needs `mutationAllowed` or gets 403.

I considered two alternatives. One is turning the endpoints into free functions that take the core handler. That leaves no place to own the grant table, and it forces every function to thread the same arguments. The other is keeping them as core members and only moving the source files. That would not decouple anything. With a small object, the grant table belongs to the web side and the core stops knowing about casting. In `registerRoutes` I create the object with `make_shared` and have each bound lambda capture the `shared_ptr` by value. That way the instance lives as long as any registered handler, rather than dangling once `registerRoutes` returns. `add` and the static-file routes still use `h` directly.

The delicate part is locking. The cast handlers used to take `grantMu` around `grants.add` and `grants.find`. The table is now shared by pointer and I'm dropping the outer mutex, so I need to confirm that `GrantTable` serializes `add` and `find` itself; probably it needs an internal lock added. The surviving comment in `castMedia` says the session is checked after the table's lock is released. That only stays true if `find` locks internally and `admits` runs outside it. Inside `add`, the `live` callback reaches the account store, so the old rule still has to hold: the store never calls back into the table. Also, in `castQueue` the expiry is now read from `grants_->now()` before `add` instead of under the same lock. I think that is harmless, but it's worth a look.

Elsewhere, service/handler.h has to lose the moved members, `grants` and `grantMu`. The new header declares the class. The routes header's `registerRoutes` signature changes to take the grant table. Whoever builds the server has to create a `GrantTable` and pass it in. Every web source file switches its include and namespace, and callers outside these files that name `Handler::web` or the old namespace need updating.

Tests should pin down that behaviour is unchanged:
- Login and setup set the session cookie with `Secure` following `trust.secureRequest`, with the remembered or day max-age.
- Logout clears the cookie.
- The guard returns 401 without a session and 403 for an unsafe method that is not allowed.
- Appearance still accepts token auth when there is no cookie.
- Info and health report the version.
- A cast queue ticket admits matching media, and a wrong ticket or dead session gets 401.
- A full table yields 429.
- Concurrent queue and media requests don't race on the table.
- Routes keep working after `registerRoutes` returns.